The sheet's running-balance pass, Calc行残高, works only through the grid's table model: it takes a model row index and writes through the model's buffer. That ties balance logic to the UI and makes it hard to test on its own. It should work directly on the work file's sheet, starting from a given line, and report file failures as errors.

Today Calc行残高 takes a store::WorkTableModel and a row index. It reads each line's amounts and the balance shown on the line above through the model, writes every rewritten line through the model's buffer and commits it, and, when the shared transaction fails, re-reads the model from the file. The stop test lives in isNumberZero on QVariants, so an empty cell never counts as 0. I want the same rules to apply to InpWork by rowid, in line-number order, inside one transaction on the work file. The pass should throw store::DbError on failure and leave nothing written. The caller can then refresh its own view. This matches what the other work-file functions such as ReCalc残高 and InsertLine already do, and it lets me share one run over prefetched lines instead of keeping a second model-based copy.

The signature becomes Calc行残高(SQLite::Database& work, qint64 fromRowId, store::Amount carry). The header drops its forward declaration of store::WorkTableModel. Callers that pass a model and row have to pass the work connection and the line's rowid instead.

A test should pin down several behaviours. The first line starts from carry and each later line from the balance of the line above, with an empty balance counting as 0. Empty amounts count as 0. The pass stops at the first following line whose two amounts are both the number 0, but not at a line whose amounts are merely empty. On a failure it throws and writes nothing.